On a sheet of labels or other matrix symbols laid out in a grid, the page reader misses or invents symbols. The QR Code finder pairs finder patterns from neighbouring symbols that line up into symbols that do not exist. The Datamatrix finder can wander into a neighbour. The region search also stops after a fixed number of blobs, so most of a large sheet is never tried. Narrow two-column PDF417 symbols are dropped as too long. Every symbol on such a sheet should be read, each in its own place. A page of ordinary text should not waste the time budget on word blobs.

Today `FindInkRegions` takes a `maxRegions` count and returns nothing at all when it is zero. It reduces the view, finds blobs, ranks them by area over the square of the aspect ratio, and then truncates the list to that count. A sheet of forty symbols therefore yields only the first few regions. The caller has no way to learn how many squat blobs the page really holds. Yet that number is exactly what I need to tell a crowded sheet from a normal page: when enough square, ink-heavy blobs are present, crops should come before the full pass. So I will drop the parameter and return every blob, still ranked. How many of them get read then becomes a question for the time budget and the caller's own crop count, which the options now call `regionCrops`. Passing a huge `maxRegions` would also work, but that leaves a parameter nobody should use. The zero case that used to short-circuit has to move to the callers, and I still need to check each one.

Counting blobs by shape alone is not enough, because a page of text has hundreds of short words. I want a cheap measure of how much of a region is ink. I will add `InkShare`. It samples every second pixel of every second row inside the region, clipped to the view, and finds the darkest and lightest values. It then counts the samples strictly darker than their midpoint. Thresholding per region rather than per page keeps uneven lighting from skewing the result. Symbols of modules or bars come out around half ink, while words come out at a quarter or less. A flat region has its midpoint equal to every sample, so nothing counts as dark and the share is zero. An empty or fully clipped region also returns zero, with no division by zero.

While I am here, `kMaxAspect` at 5 sits right at the aspect of a two-column PDF417. Such symbols are rejected or only just kept, so I will raise the limit to 6. That admits slightly longer text runs too, but the ink filter and the ranking should keep those from costing much.

The callers need updating: every `FindInkRegions` call loses its count argument, and the option field is renamed. The tests should cover a grid of checkered squares just below and at the crowding threshold. A page that is not crowded should start with the full pass, and a crowded one should start with crops and end with the whole page. Every square should be found once, at its true position and size.